The page-level tests for the lamp app do a lot of work twice. The live page has one test that enters live mode and drags every slider, and a separate table-driven test that sets sliders to various percentages and checks the byte on the wire. On the live page, every slider is dragged to the same height, so that test cannot tell whether a row drives the wrong channel. I want the live page's entry test to also prove that each row drives its own channel, so the separate table test can go and the suite stays lean.

Today `EntryAndLeaveSwitchModeAndDarkenEveryChannel` drags all six sliders to the same point, {20, 60}, and expects `masterLive()` to be 153 on every channel. A slider wired to the wrong channel, or two rows swapped, would still pass. That gap is why `SliderSendsItsChannelsValue` exists. It walks a table of row and percent pairs, first nudges each slider away from the target so the set really sends, then checks the last `liveLog` entry and `masterLive()` for that row. It is the only thing checking per-row routing, and it also repeats percent-to-byte arithmetic that probably belongs in a lower-level test. The day-page and settings tests are being trimmed in the same spirit, leaning on the session and channel round-trip tests.

My plan is to make the drag in the entry test distinct per row: row n goes to {0, 10·(n+1)}. Because {20, 60} gave 153, the y coordinate reads as the percent, so the rows should land at 10 through 60 percent. Truncating percent·255/100 gives 25, 51, 76, 102, 127 and 153. Those values are all different, so a swapped or misrouted row fails the assertion, and several of them (25, 76, 127) check truncation rather than rounding. The leave half of the test stays as it is: mode 0, every channel 0, every slider back at 0.

With that in place I can delete `SliderSendsItsChannelsValue`. Its extreme cases were 0, 1, 99 and 100 percent, and its last-value-in-the-log check goes with it. I should look at whether a conversion test elsewhere still pins 0 → 0 and 100 → 255 before dropping them. The updated test should pin the exact six-value vector after `runUntilIdle`.